The keychain test for unreadable notes switches the SDK loop to a virtual clock only partway through. Earlier retries can therefore fire on their own timing, and the virtual clock is never switched back, so later tests inherit it. The test should control retry timing from the start and always restore the real clock, so it is deterministic and isolated.

In this AgentStore test, setVirtualClock(true) is called only inside the later section, just before the retry on the SDK's loop. Everything before that runs on the real clock: adding "service"/"a", taking the flock on keychain.lock, and the early fold attempts. Any retry scheduled in that stretch can fire whenever real time passes, racing the test's checks. A pile's fold runs on one thread, so a stray retry can interleave with what the test expects to see. The test also never sets the clock back to real. Once it is done, or once an ASSERT bails out early, the shared SdkLoop stays virtual for every test after it.

I want the virtual clock on right after the hook is set up, so a retry runs only when the test moves the clock. A small RAII guard that calls setVirtualClock(false) in its destructor restores the real clock on normal return and on ASSERT early-return alike. A manual reset at the end of the test would miss those early exits. The mid-test call then becomes redundant, so I drop it. The retry section still has to advance the clock the way it does now, and I should look at whether the earlier sections now need explicit clock advances where they used to depend on real time.